Images from the remote peer are drawn straight onto the screen's buffers from the network side, and this can clash with the refresh loop, which also draws there. Received pictures, whether raw or JPEG, should reach the screen through the refresh loop and become its next background, with no direct drawing from the receive path.

Today RemoteImageChunk assembles the frame in link->image. When the last chunk arrives, a whole-screen object is copied with memcpy into fb->back. Anything else goes through Uncompress, which probably decodes into the drawing buffer. Then showImage calls fbRealize. So the network thread writes to and flips the screen's buffers while the refresh loop may be doing the same. I want the refresh loop to be the only thread that draws. The receive path will hand the finished pixels to it with PostBackgroundPixels, and they become the loop's next background.

For JPEG I need the decoded pixels in memory I own. So RemoteLink gets a decoded vector next to image, reused between frames, and JpegDecodePixels fills it. I reject the picture unless pixelBytes is 4, the size matches fb->width and fb->height, and decoded.size() equals screenBytes. A wrong-sized image leaves the screen as it was. showImage goes away, and the header comment should say where the picture goes. A test should check that raw and JPEG frames both end up posted, and that a mismatched JPEG posts nothing.